The atomic file writer and the fixed data-folder names live in the shell layer. Yet group storage, the upgrade converter, filter lists, message documents and the support code all depend on them. Non-UI code should not have to reach into the shell for basic file safety and shared names. These pieces belong in a shared core layer that any part can use, and their behaviour must stay exactly the same.

This header sets out where the group files sit in the data folder. Its comment says every rewrite goes through WriteFileAtomically, or CommitReplacement for a file the engine wrote, so a crash or full disk leaves either the old or the new file. Today those helpers, WriteError, FileAccess and the fixed names (kCatalogueFile, kDetailsExtension, kExclusionName, kExclusionTable, kTableExtension, kAllGroups) all come from the shell namespace and headers. That ties groups, upgrade, transfer, messages and support to the application shell. I'm moving them to core/AtomicFile.h and core/FixedNames.h under the core namespace. The groups module keeps its using-declarations, so code inside groups that uses the bare names is unaffected. Only the qualified uses change: the ErrnoError(const core::WriteError&) overload, CommitReplacement in ExclusionList::Save, RebuildDB and RebuildGroupHeader, WriteFileAtomically in UpdateGroupList, SaveGroupDetails and the converter's ListInCatalogue, and kAllGroups in the converter's ConvertExclusionList. The include order also shifts so core comes before groups alphabetically.

I'm not adding forwarding aliases left behind in shell. Keeping both names would hide stale dependencies. A clean break makes the compiler find every caller, including the support code, which at the same time moves to settings::AppSettings and mail:: clients. This is a pure rename, so behaviour must not change. The existing tests of atomic writes and of the error numbering (53, 58, 61, 70, 76, 57) should pass unchanged. The build must also show that nothing outside the shell still includes shell/AtomicFile.h or shell/FixedNames.h.